The dataset generator writes placeholder pictures for the effect sheets, but only a few effects, such as Effect_M, get an entry today. The remaining effect images come out missing or unpainted. Every effect picture the game loads should be produced with a recognisable placeholder, so that effect rendering can be checked.

Right now Entries() builds a single list, pushing entries for each CSV sheet one at a time. The effect block stops after Effect_M, which uses P::Glow. Painting works through PaintCell and a switch on PictureStyle. Hud pictures already set the pattern for this kind of family: a separate header, a picture enum carried in the pattern value, and a dedicated painter. I will do the same for effects. A new Effect style will take its pattern from EffectPicture, with PaintEffectCell as its painter. The entries will live in an effect_entries header, and AddEffectEntries(e) will append them to the list.

Putting many more push_back calls straight into Entries() would bloat a function that is already long. Placing the call just after Effect_M keeps the effect entries next to each other, ahead of the item sheet. That order may matter if anything depends on it, which probably needs a look. A test should check that every effect image has an entry, that there are no duplicate names or paths, and that each cell paints without error.